The fatal error for regression factor scores on a singular correlation matrix words its dependency count differently from the singular-matrix warning ("It is singular: linear dependencies…"). Both messages should report the count with the same "Linear dependencies among the variables:" line, so the report reads consistently.

Right now singular_for_regression writes its own two-record head. The first record is the FATAL ERROR line. The second is "It is singular: linear dependencies among the variables:" followed by the count in I5. After that it calls write_involved for the variable list. SNGWRN builds the count line the same way inside its own head format, only worded differently. So the wording lives in two places and has already drifted apart. I'd rather not just edit one string. Instead I'll move the count line into the shared writer, renamed write_dependencies. It writes the count at the given tab column, then returns early when no variable could be named, and otherwise writes "All N variables…" or the list. One edge case changes: when no variable can be named, the writer now still prints the count, where write_involved printed nothing.

After that, both callers only write their own headline before calling it. SNGWRN passes column 11 and singular_for_regression passes column 30. The header comment needs rewording to match. The tests that expect the "It is singular" text have to expect the new line under the FATAL ERROR headline instead, with the count still right-justified in I5 ("    1"). The "Variables involved:" line should still follow it.